Multi-page survival panel graphs are too heavy, because every page carries the plot data of every stratum. Each page should name only the data and values of its own strata, so that all the pages together cost no more than the strata they show. A page given only its own data must still draw its own panels, whatever its "PanelNum" says.

At present pageOf takes the page number from "PanelNum", with a floor of 1. It computes per as rows times columns and keeps only the cells from index (page-1)*per up to the smaller of the cell count and page*per. That works only while every page receives the cells of all strata. Once a page carries just its own stratum's data, the second page may hold one cell while "PanelNum" still says 2. The window then begins at per, past the end, and the page draws nothing. The rule I want is this: if the cells fit within one page (cells.size() <= per), they are this page's own and the window starts at page 1. Otherwise "PanelNum" picks the slice, as it does now, so that data spanning every page still works. Dropping "PanelNum" altogether is tempting, but it would break that older shape of input.

The producer of the graphs also has to change, so that each page names only its strata's data and NObs values. I leave that code to look at. The producer's test should pin down that the page data counts are 4 and 1, with NObs split by page. A rendering test should give a lone stratum 5 with PanelNum 2 on a 2×2 grid and expect one header "5" and one curve.